The chunk pipeline can only code a file whose length is known up front and stays true while it is read. A FIFO or pipe has no length. A /proc file says 0 and so codes to nothing. A file that grows or shrinks in the meantime is cut off, or its short last read is wrongly reported as a read failure. The output also has to be seekable. I want the pipeline to code everything the input gives until it really ends, to stream its output in order, and to report a read failure only when a read actually fails.

Today `Allocate` stores the length in `m_length` and sizes each buffer to at most that. When the length is 0 it returns early with no slots at all. `ReadInto` asks for `min(m_capacity, m_length - offset)` bytes and treats any shortfall as `readFailed`, keeping only the whole chunks read. `RunHere` loops while `offset < m_length`, and each write carries `slot.offset` so the writer can `pwrite` at that spot. The length therefore does three jobs at once: it decides when to stop, it tells an end apart from a failure, and it places the output. That is why a stream or a /proc file cannot work. A short read can only mean failure, and an unknown length has nothing to loop against.

I can't simply pass a better estimate, because no estimate is reliable for a stream or a changing file. Instead the reader has to say why it came up short. It gets a `bool& failed` out-parameter: fewer bytes with `failed` left false means the input ended, and with it set means a failure. The length given to `Allocate` becomes only a sizing hint, with -1 meaning not known. It rounds up to whole chunks, is capped at `plan.batchChunks`, and is never fewer than one chunk. Zero or less gets a full batch, because /proc files say 0. Keeping the capacity a whole number of chunks means every batch except the last ends on a chunk boundary, so the per-chunk CFB calls still match a chunk-by-chunk loop. `PlanFor` must also treat a negative length as large and plan threads for it. The writer loses its offset because output to a pipe can't be positioned, and writes already arrive in file order. `m_length` and `Slot::offset` go away.

A slot now needs a `last` flag, set when the read failed or returned less than `m_capacity`. On failure, `bytes` is trimmed to whole chunks as before. On a plain end, the partial final chunk is kept and coded. `RunHere` becomes a loop that runs until a slot is `last`. When the input is an exact multiple of the capacity, or empty, the final read returns 0 and is marked `last`. That empty slot must not be written, and the existing `bytes > 0` guard covers it. The threaded path probably needs the same treatment: once a slot is `last` it must stop reading ahead, and it must report `ReadFailed` only from `readFailed`.

Elsewhere, the file layer has to offer a reader that can wait on a stream and still notice a stop request. Callers that write through `WriteFullAt` should move to sequential writes, and the comments on `Run` and `Allocate` need updating.

Tests should run the fake file with estimates smaller than, larger than, and equal to the real size, and with -1 and 0. The output must match the reference coding in each case, with and without workers. A read that fails mid-chunk must yield `ReadFailed` with exactly the preceding whole chunks written. An input that ends exactly on a batch boundary must not cause an extra or empty write. The fake reader should set `failed` only at its `readable` limit, and the offset-order check goes away along with the offsets.